In the profile editor, the cells built at run time (the fragment list entries and the point-row cells) ignore the locale's entry separators. They are created with default separators. Every entry field, run-time cells included, should follow the same separators as the rest of the program.

Right now SetNumberLocale stores the locale and also builds a fresh EntrySeparators. That object carries only DecimalSeparatorChar copied from the locale, and it goes to ApplyEntrySeparators for the fields that already exist. The cells made later by BuildFragmentList and AddPointRow get an empty EntrySeparators{}, so they never see the locale. The separators built in SetNumberLocale are also partial and made locally, while F_1 probably already holds the full set. I plan a separate SetSeparators(const EntrySeparators&) that stores a copy in a separators_ member and applies it. ProgramForms will pass F_1.Separators() after SetNumberLocale. SetNumberLocale then only updates document_.Locale. Keeping a member, instead of rebuilding from the locale each time, lets the run-time cells use the same separator values the fixed fields got.

There is an ordering risk. Cells built before SetSeparators runs still get the default member. That needs a look, because a later SetSeparators would probably not reach cells that already exist unless ApplyEntrySeparators walks them too. A test should set a comma decimal separator, then add a point row and rebuild the fragment list. It should check that the eS_ and eV_ cells use it.